The save-name fuzz target never checks that a save file, or its backup, cannot be mistaken for a fresh file in the middle of being written. Erasing and cleaning up leftover fresh files would then delete a player's save. The fuzzer should catch any valid save name that codes to such a name. For any name that is read as a fresh file, it should also confirm the target it names is sensible.

Today check_valid_name confirms three things for a valid save name: it codes to a file name that decodes back to it, and save_file_path puts that file in get_user_dir(). Nothing links save names to the fresh-file convention, where a file is written under its target's name plus ".new" and then moved into place. Erasing and cleaning remove files whose names are taken for a fresh file's. If a save name, or the name from backup_path for it, ever coded to something read that way, a cleanup would quietly wipe the save. So for every valid name I assert that fs::fresh_file_target rejects both the coded file and its backup. I check through the same fresh_file_target that erasing and cleaning probably rely on, not a hand-written ".new" suffix test, so the fuzzer follows whatever rule the code really applies.

I also want a separate check that runs on every raw argument, valid save name or not. Whenever fresh_file_target accepts a name, the target must be non-empty and a prefix of the file name, with ".new" right after it. That catches an empty or misplaced target, which would point a rename or an erase at the wrong file. I need the headers for the fresh-file helper and <optional>. The file's opening comment should state the new property as well.